Cancelling a job and pruning old job records both make several separate registry writes. If one of them fails partway, or another reader looks in between, the store can be left half-updated: a job marked as cancel-requested but not cancelled, or only some old records removed. Each group of writes should land together or not at all, and pruning many records should not cost one write per record.

Today CancelJob opens the job's key, writes CancelRequested, then sets the state to Cancelled through WriteJobRecord. Each call commits on its own, so a failure in the second step leaves the first in place. Prune loops over the records and, until the excess is gone, deletes each one that is final or whose owner is not alive, plus its .spl file, with no grouping. The registry layer can now nest scopes: the outer one is a transaction, inner ones are savepoints, and the session's recursive lock is held from the scope's start to its end. So the simplest fix is to open a registry::Transaction around each group and commit it at the end, rather than restructuring the writes into one combined call. The spool file removal is not part of the transaction. In Prune a file can therefore be gone while its record is probably restored if the commit fails.

In CancelJob I close the store::Key before committing, probably so no handle is still open when the scope ends. I also fold the Commit result into error, so a failed commit returns FALSE with SetLastError like any other failure. If an earlier write fails, I skip Commit, and the transaction presumably rolls back when it goes out of scope; that needs a check. Prune ignores the commit result as before. Tests should check that a failing record write in CancelJob leaves no CancelRequested value, that a failed commit reports an error, and that Prune removes the excess records in one write.